Files marked immutable or append-only (chattr +i / +a) are treated as writable, and so are moves and links between two bind mounts of one disk. Deleting, renaming or linking them then fails partway through. Such files should count as read-only, and bind-mounted folders as separate devices, so that the tool copies instead or refuses up front.

Today every place that decides "read-only" looks at the entry with fstatat and goes by the owner write bit alone, through isReadOnlyFile(st). That misses files the file system itself seals. The kernel refuses to rename, link or unlink an immutable or append-only file whatever its mode says, and the mode never shows it. The cross-device check in expectLink compares only st_dev, but two bind mounts of one disk share a device while rename and link still fail with EXDEV between them. statx reports both: the immutable and append attributes, and a mount id. So I want one helper that does fstatat's job through statx where the kernel has it, falls back to fstatat elsewhere, and optionally fills a small struct with a sealed flag and the mount. Mount 0 means unknown, so a comparison only counts when both sides are known. isReadOnlyFile gains a defaulted sealed parameter so that untouched callers keep compiling.

The callers that need updating are renamableFile, entryInfo, deleteOldName's look and decidedBeforeLink. expectLink also looks at the parent folder with lookAt and treats a different mount as a cross-device link. The stat that lookAt fills from statx has to match fstatat's in every field these callers read: mode, nlink, device, identity and the fields behind the stamps. The sealed flag must only be set for the attributes that statx says it actually reported. Tests should check that a chattr +i file is reported readOnly and gets copied rather than linked, that a link from one bind mount to another falls back to a copy, and that the fstatat fallback leaves Look at its defaults.